Command definitions in the syntax table that take no options or no positional arguments still have to spell out empty lists for those fields. The later fields can already be left out. These two should work the same way, so short entries stay short and build without complaint.

In `CommandSyntax`, `options` and `positionals` have no default member initializer. `fewestPositionals` defaults to 0, and `exclusive`, `together` and `exits` already default to `= {}`. When a table entry leaves out `options` or `positionals`, the member is value-initialized anyway. The compiler probably still flags that as a missing field initializer under the warning settings, which pushes every bare command to write empty braces just to stay quiet. Writing `{}` at each site works, but it is noise that would have to be repeated for every new command. Giving both vectors `= {}` matches the fields below them and fixes it once. The struct stays an aggregate, so designated initialization keeps working, and declaration order is unchanged, so existing initializers remain valid.

I'll realign the trailing comments on `positionals` and `fewestPositionals` so the block stays readable. Nothing else should need to change, though existing entries that spell out empty lists could drop them afterwards. A check should confirm two things. First, a command declared with only `name`, `usage` and `description` builds without warnings and parses with no options and no positionals. Second, the help text for existing commands comes out the same.